Every benchmark program repeats the same startup in its main: create the Qt application, read the engine from the environment, open the demo database, and quit when it cannot be opened. Each bench should keep only its own measurements, so that the startup is written once and behaves the same in every bench.

In this bench, main builds a QCoreApplication, reads BenchEngine(), opens the demo database with OpenBenchDatabase, and returns 1 on failure. Only after that does it do its real work: check that receipts exist, then time the statement queries. The other benches open with the same lines, some with the engine read before opening and some after. The shared header does not include QCoreApplication yet, so it needs that include before the startup can move there. I move the measuring part into Bench(TDatabase&, const QString&) inside the anonymous namespace and have main return RunOnDemo(argc, argv, Bench).

Inside Bench the early exits keep their return codes: 1 for an empty receipt table, 0 at the end. RunOnDemo has to pass those codes through and still return 1 when the database cannot be opened. I still need to check that it does both. The bench body itself should not change.